NamedMutex keeps its three sync-point names ("<name>/registered"-style points: drawn, arrived, releasing) in a raw C array. That makes moving and passing them clumsy: the move assignment copies them element by element, and helpers need array-reference syntax. The names should be held in a proper value type that moves and passes as a whole, with behaviour unchanged.

Right now points_ is declared as a plain std::string[3] in the header. Because a C array cannot be assigned, NamedMutex::operator=(NamedMutex&&) moves the strings one at a time in a loop over indices 0 to 2. HandleOf also has to take the awkward const std::string (&)[3] parameter so it can read points[0], points[1] and points[2] and hand their c_str() pointers to a MutexHandle. Switching points_ to std::array<std::string, 3> gives a real value type. The move assignment collapses to a single move of the whole array, and HandleOf takes a const std::array reference while indexing exactly as before. The header needs <array> included.

I am keeping a fixed-size array rather than a vector because the count is always three and the layout stays identical. The order still matters: CloseMutex uses the old points_ before they are overwritten, so the new names must be moved in only after that call. The constructor and any other place that fills or reads points_ probably still compiles unchanged, since indexing is the same, but they need a look. A test should move-assign one NamedMutex over another and check that the target then reports the source's point names and that the old mutex was closed.